Ghost runs, meaning replays of earlier attempts at a level, need their own drawing layers. Every loaded level should always set up three dedicated ghost-run layers, even when it has no ghost runs, so that later replays have a fixed place to draw. The loader test for level 01 should expect these layers.

Right now the level 01 loader test sorts the names of ParallaxBatchNode::patchNodesOfLevel() and expects seven names. These are the level's far tiles and ground-hole layers, the two built-in ones ("explotest" and "slime") and the three smoke layers. My loader change makes every level register three more patch nodes, named ZentRunLayer_SYS_0 through ZentRunLayer_SYS_2, one for each ghost-run slot. Level 01 defines no ghost runs, so these layers stay empty. They are still created unconditionally. Creating them up front means later replays need no layer juggling, and the set of layers is the same for every level.

The test therefore has to expect ten names. Because the list is sorted before comparison, the capitalised "Zent..." names sort ahead of the lowercase ones. I will list them first so the expected vector matches a plain std::sort. I also update the comment to say the ghost layers exist even with no runs. This pins down the rule that they are always present. The other checks still hold, such as the cloud's parent being level_tiles_far.